Queries naming more than one source table are refused at execution with "Joins are not supported yet". That covers comma joins, JOIN … ON, and LEFT and RIGHT joins. Users need these queries to return correct rows. An ON condition on the joined side has to filter before the join. An ON condition on the preserved side must never drop preserved rows. Cross joins, OR conditions spanning tables, GROUP BY over a join and chains of three tables should all work too. The result must be the same whichever table the engine starts from, and repeated executions of a prepared statement must give the same rows.

Right now Execute raises a SQL error whenever a SELECT's SourceTables has more than one entry. EnumerateJoinRows only walks DrivingTable's cursor, calling First and then Next into its record buffer. Progress is counted per driving record, and ExecuteSelect frees blobs only on that one source cursor. PrepareSelect allocates a buffer for every table and calls AnalyzeWhere, but it does nothing that relates the tables to each other. What is missing is join planning and a row enumerator over all source tables.

I am splitting the work in two, declared in the query class and implemented in separate files. At prepare time, ChainTables links the FROM tables into edges, and AnalyzeWhere distributes conditions. Then OrderByPosition and PruneJoinEdges settle an order and a set of edges that I keep in preparedOrder_ and preparedEdges_. At each execution, ChooseDrivingTable starts again from those prepared edges and may reroot the tree at the cheapest table, such as the smallest one. I choose the driving table per execution rather than once at prepare because table sizes and installed index filters change between runs. Restoring from a prepared copy keeps a second run from building on the first one's rerooting.

ON clauses need care. Each one remembers its root expression, the table the JOIN named, and the join kind. A comparison between two tables becomes an edge condition. A part that refers only to the preserved side of an outer join cannot filter rows out, so I keep it apart in preservedOnParts_ and evaluate it as part of matching, not as a WHERE filter. WHERE conditions on the nullable side, such as IS NULL, have to run after the join, so that unmatched rows show up with nulls. An OR across tables stays a residual condition checked on every row.

Enumeration becomes FirstJoinRow/NextJoinRow, which recurse per table through its edges and clear the rows of unmatched outer tables. Progress should still count distinct driving records. I do that by comparing the source cursor's record number. Blob freeing loops over every table's cursor. The live-result path also needs OrderByPosition. Tests should check each join kind against its expected rows, both ON placements, cross-join counts, OR, GROUP BY, a three-table chain, and that rerooting gives the same rows and the same chosen order across repeated executions.